Little-endian reading and writing of WAV header fields is reimplemented by hand in several places: the header image class, the output layout code, the processing run and the test WAV builder. Each has its own Get16/Get32/Set32/Put16-style helpers, written slightly differently. Consolidate them into one shared facility under wav so that every site encodes bytes the same way, with behaviour unchanged.

Right now THeaderImage has private Get16, Get32, Set16 and Set32 that shift bytes in and out of its Bytes array at an offset. The output layout has its own free Set32, Set64, Get16 and Get32. The processing run has a Put16 and an inline `body[0] | (body[1] << 8)`. The test helper has Put16/Put32 that append to a byte vector. They are all meant to do the same thing, yet each spells it out differently. For example, one Get32 composes two Get16 calls while another shifts four bytes. A slip in any one copy would show up only in that path. So I want a single header, wav/little_endian.h, with pointer-based GetLe16/GetLe32 and SetLe16/SetLe32/SetLe64, plus AppendLe16/AppendLe32 for growing buffers.

In THeaderImage I keep the offset-taking private wrappers and make them forward to `Bytes.data() + o`. That way the field accessors above them stay untouched, and the class interface doesn't change. The other sites call the shared functions directly. The thing to watch is width: ds64 sizes are 64-bit while its entry count is 32-bit, and fmt tags, valid bits and block align are 16-bit. A test should confirm that files built by the test WAV builder still parse. It should also check that RF64/ds64 sizes, fact frame counts and the recomputed byte rate come out byte-identical to before, including values near 0xFFFFFFFF.